When another program writes one short transaction after another to the same database file, our connection can wait its whole lock timeout and then fail with "in use", even though the file is briefly free between those transactions. Within the same time limit, the wait should get in during those gaps, so that busy neighbours no longer cause spurious failures.

Today `Database::connect()` sets up lock waiting through `WaitForLocksUpTo` from a separate lock-wait header. That most likely relies on the engine's own busy wait, which sleeps longer and longer between attempts, up to 100 ms. A writer that commits in quick bursts frees the lock only for moments, and a waiter sleeping tens of milliseconds misses nearly every one of them until its time runs out. The engine's timeout cannot be told to check more often, so I install my own busy handler instead. It sleeps 1 ms with `sqlite3_sleep` and checks again, and it returns 0 once the limit has passed so the caller gets the usual "in use" error. The limit goes in the handler's user pointer as an integer cast through `intptr_t`, so there is nothing to allocate or free.

The elapsed time comes from a `thread_local` `QElapsedTimer` that restarts when `count` is 0. That works because the engine calls the handler from the waiting thread, one wait at a time. A limit of 0 gives up on the first call. A connection with no native handle is left alone. Installing a busy handler replaces any busy timeout already set on that handle, which is what I want. I move the function into `SqliteFile` and point `connect()` at `SqliteFile::waitForLocksUpTo`. Other users of the old header still need a look before it goes. A test should cover two cases. In one, a second connection keeps writing short transactions with tiny gaps, and our write still succeeds within the limit. In the other, the lock is held the whole time, and our write fails with the busy error after about the limit.